The record serialization classes offer signed 64-bit accessors, putI64 and getI64, alongside the 32-bit ones. The wanted outcome is a leaner interface without the 64-bit signed pair, so the API carries only what callers actually use and stays easy to maintain.

RecordWriter has putI32 and putI64, and the reader has getI32 and getI64. Each signed accessor is only an inline static_cast over the unsigned putU32/putU64 or getU32/getU64. The 64-bit signed pair probably has no callers. It adds surface to a format interface where every accessor suggests a field that some record might carry. Removing both together keeps writer and reader symmetric. The 32-bit signed helpers stay, along with getBytes with its maxSize bound and the text accessor.

I'm removing rather than deprecating because the helpers are trivial. Any caller that later needs a signed 64-bit value can cast around putU64/getU64 with the same on-disk result. Before this builds, I still need to search the project for uses of putI64 and getI64, including tests, and convert any to the unsigned calls with casts. The existing U64 and I32 round-trip tests should still pass unchanged. A compile of the whole tree is the real check.